The standalone caret-position helper for the editor and its unit test appear to be leftovers, since the editor widget reports its own caret. I want the unused helper gone, while keeping test coverage for the empty-document case (caret at line 1, column 1).

Today `caretOf(text, position)` clamps the position to the text, finds the start of the line with `lastIndexOf`, handling position 0 apart, and counts newlines to get a 1-based line and a UTF-16 column. A table test, `CaretOf.CountsLinesAndUtf16Columns`, pins that down. The editor fixture already checks caret reports through the widget, including the emoji case `u"😀x"` at position 3 giving line 1, column 4. So the free function is probably dead weight. Before I delete the declaration, the definition and the test, I still need to search for any remaining callers.

Deleting the table test drops its empty-text row, and I don't want to lose that case. I'll add it to the widget test `ReportsTheCaretOfTheSelectionStart`: after `setText(QString())`, `editor->caret()` should equal `CaretPlace{1, 1}`. The other rows (multi-line text, trailing newline, end of text) are about how lines are counted. They should be compared against what the widget tests already cover, so that nothing is lost without a decision. `CaretPlace` itself stays, because the editor still returns it. Once the function is gone, the includes its definition used, such as the ones for `std::clamp` and `std::count`, may no longer be needed. That is worth checking.